The file benchmarks' "raw" baselines (the hand-written atomic save, the tree they build, and the descriptor walk that removes it) live only inside the file benchmark. The peer benchmarks need the same baselines. If each benchmark keeps its own copy, the copies can drift apart, and then the comparisons no longer measure against one reference. I want a single hand-written version of each operation that the file benchmark and the peer benchmarks all use. The file benchmark's timings and counts should not change, and it should keep the same tree shape and file names.

Today the file benchmark writes its baselines inline. atomicWriteRaw<sync> opens the directory. It makes an O_TMPFILE there and writes the data, with an fsync when sync is set. It links the file through /proc/self/fd to ".file.tmp", renames that over "file", and fsyncs the directory when sync is set. makeTree builds 40 directories of 50 directories of 50 empty files. treeEntries is a literal expression for that count, root included. removeRaw is a recursive openat/fdopendir/readdir/unlinkat walk that skips "." and "..", follows no link, and returns how many entries it removed. None of this can be reached from the peer benchmarks, which want the same baselines.

There is already a header of hand-written platform code, RawFiles.h, that DirBench and the peers share for the path normaliser and the directory walk. It is the natural home for these, so I am moving them there under the OstrelBench namespace. The header's opening comment gets widened to say it now also serves FilesBench. A fresh header would split one idea across two places, and keeping copies per benchmark is exactly the problem I am trying to fix.

The moved code has to be a little more general than what the benchmark hard-coded. atomicWriteByHand takes the directory path, the target name, the data and sync as a runtime bool. The hidden name becomes "." + name + ".tmp", so for "file" it is still ".file.tmp" and this benchmark behaves as before. makeTree takes the three fan-out counts, and treeEntries becomes a constexpr function computing 1 + middles + middles·leaves + middles·leaves·files. That lets the benchmark keep a constexpr treeEntries(40, 50, 50) with the same value as the old literal. removeByHand keeps its (parent, name) signature, so removeAllRaw still calls it with AT_FDCWD and the root path. The template on sync stays in the benchmark and simply forwards the flag.

I need to be careful about a few things. The old loop passed write's result to benchmark::DoNotOptimize. In a shared header I do not want a dependency on Google Benchmark, so I keep the result in a local and cast it to void. The write is a system call with side effects, so the compiler cannot drop it anyway. The helper still needs a file system with O_TMPFILE and a mounted /proc. Without them nothing gets saved, and the header comment should say so, because a peer benchmark that checks the saved file will then fail rather than silently report a time. Error checks stay out on purpose, as before, so a failed open feeds -1 onward. That matches the existing baseline and is not a behaviour change.

What else has to change: the header needs <cstdio> for snprintf and <sys/stat.h> for mkdir and mkdirat, and the benchmark now includes "RawFiles.h". <dirent.h> is no longer used directly in the benchmark, since the walk moves into the header, which already includes it. <fcntl.h> stays for AT_FDCWD, and <spawn.h> and the rest stay for the rm -rf variant and the clocks. The peer benchmarks still need a look to switch over to these helpers, but that is their side.

To check it, the removal benchmarks compare what they remove against treeEntries, so removeByHand on a fresh makeTree(root, 40, 50, 50) must still return the same count as before. An atomic save with and without sync must leave a file named "file" whose contents equal data, with no ".file.tmp" left behind. The Ostrel and std variants should report unchanged numbers, since their code paths are untouched.